When the program runs with administrator rights, it downloads update packages straight into the installation's package store and puts staged updates in place itself. That folder can be changed by any of the user's programs. An elevated copy should therefore leave that folder to code running with the user's own rights. A test root stays the copy's own to write.

Today the "updates" thread always calls update_download_step, which writes into the package store of the test root or of the installation. At start, put_staged_update_in_place applies a staged package whatever rights the process has. The installation folder is writable by every program of the user, so an elevated process should not rename, write or delete there. I want one small decision, package_store_writer(elevated, config), that returns Updater only when the copy is elevated and there is no test root, because a test root is no installation. Keeping the choice in a pure function lets the settings code, the start-up path and a table test all agree.

For the download, the elevated copy runs the installation's varnoke-updater.exe with its download command. It starts it through run_helper_as_user with the user's rights and waits up to download_deadline. The exit code becomes a download error. When the copy is not installed, the result is NotInstalled. At start, an elevated copy skips applying a staged package and leaves it for a launch with the user's rights. update_env and put_staged_update_in_place both need the elevated flag passed in. The test should cover all four combinations of the elevated flag and a test root.